The VM's standard library calls the runtime's file, socket and clock functions directly by name. A VM build therefore links only when that platform layer is linked with it. There is also no way to run the library on a target without files or networking, or to swap in a different implementation such as a test double. I want the VM to reach files, sockets and the clock through something the runtime fills in at start-up. Until the runtime does that, every such call should behave as a runtime without those facilities: it fails cleanly with 0, -1 or nothing, and it never crashes or hangs.

Today the file and socket handlers in this module call the platform layer by name: Z7File_Open, Z7File_Read, Z7File_Write, Z7File_ReadLine, Z7Socket_CreateListeningSocket, Z7Socket_Send, Z7Socket_UdpRecvFrom and the rest. The shared header declares those functions, and some of the Z7RtClk_* clock functions, as if they sit beside the VM. The resource cleanup in Z7VMRsc_FreeAll also calls Z7File_Close and Z7Socket_CloseSocket directly. So the VM carries a hard link-time dependency on the runtime layer above it, and that dependency is the whole problem.

My fix is a single table of function pointers, Z7Std_Hooks of type Z7StdHooks, declared in the header. The runtime services fill it at start through Z7Svc_InstallVMHooks. It starts out populated with "no platform" stubs. The header already implies an install hook, and it suggests a second route: null pointers plus a check at each call site. I prefer default stubs. This file has dozens of call sites, and a null check at each one would be noisy and easy to miss. With stubs, every call site is a plain substitution and keeps exactly its current argument order and return handling. The clock is the exception. It already has a single Z7VM_Hooks.date_time entry, so I wrap that in Z7Std_Clock, which zeroes date and time and calls the hook only if it is set.

The stub values have to fit the way the callers read results. Open returns 0, and the caller treats 0 as failure and does not record a resource. Read, write, eof, flush, seek, delete, rename, copy, exist and size all return 0, so the callers push 0 or false. The read-line stub must still terminate the buffer, because case 73 passes line straight to f.PStr. Listen, connect and udp_create set the handle to -1 and return nonzero, and the callers already map nonzero to -1. Accept returns -1. Pending-connect reports broken=1 so the caller releases the socket. Send and receive report closed=1 so the socket is dropped and n is 0. udp_send_to returns 1, which the caller compares against 0 and treats as failure. udp_recv_from returns 0 bytes. The address maker zeroes its 16 bytes, so the later memcpy into addr copies defined data.

Aggregate initialization is positional, so the initializer order of Z7Std_Hooks has to match the member order of the struct exactly. Several stubs share a signature: NoPath serves open_append, delete, exist and size, and NoTwo serves rename and copy. The compiler will not catch a swapped entry among those. I need to check the list against the struct line by line. The member names I use in this file are file_size, file_exist, socket_close, tcp_*, and udp_*.

Beyond this file, the Z7File_* and Z7Socket_* declarations come out of the header, and FreeAll switches to the hooks. The clock case 118 reads the time from Z7Std_Clock, and case 119 reads the date. The runtime's install routine has to assign every member to the real implementation. I should look at whether anything else in the tree still calls the old names directly.

Tests should run the library with no hooks installed. Open should return 0 and create no resource entry. Read-line should push an empty string. TCP connect, listen and UDP create should yield -1. Pending-connect should report not-up and free the socket. The clock cases should push 0. With a fake hook table installed, the tests should check that each handler forwards its arguments unchanged, for example seek's origin and offset order and the udp_addr_make default port. They should also check that FreeAll closes files and sockets through the table.